When the dots are turned off in the look settings, the small colour swatch next to the gap colour button can lose its colour and show as a blank or grey box. The swatch should keep showing the chosen colour whether or not the dot controls are enabled.

EnableDotControls enables or disables every dot-related control, depending on whether dots are shown. That list includes kLookGapSwatchId, the static that displays the gap colour. When dots are off, the swatch is disabled. A disabled static may not be painted with its custom colour. The colour-painting code probably returns a brush only for the enabled state, or the system may skip it, so the swatch goes blank. I am taking the swatch out of the list and leaving it enabled all the time. The colour button next to it, kLookGapColourId, still gets disabled, so the user can't change the colour while dots are off. The swatch only shows a value; it takes no input.

Another option is to keep disabling the swatch and force its colour in the paint handling. That handling is more fragile across themes. I'm also updating the function's comment so nobody puts the swatch back in the list.

A manual check should confirm that the swatch keeps its colour with dots off, and that the colour button stays disabled then.